The "struck once" check (l) misfires when the palette's Triplet is clicked on a rest. There it places a new note, so a key can rightly sound more often afterwards. The check should hold only for a Triplet clicked on a note, which becomes the triplet's first note and is struck once where it was.

In EditCheck::Tuplet, after choosing `on` from the rests or the notes, I count every note with a positive tick duration into aim.struckBefore by its played key. The count is filled whatever was clicked, so a rest click also sets up the comparison. But a Triplet on a rest puts a note where there was none. Its key then sounds one more time, and (l) reports that as a failure although the edit did what it should. The fix is to leave struckBefore empty in the rest case. Aim already reads an empty map as "no Triplet", so iterating over an empty vector when onRest is the smallest change. I don't need a separate flag or any special handling in the checker.

The descriptions of (l), kStruckOnce and the struckBefore comment also have to say "clicked on a note". A test should show that a rest click yields an empty struckBefore, and that a note click still catches an extra strike.